The round-trip test for each BMP bit depth has bare `if` statements wrapping gtest `EXPECT_EQ` checks. These probably draw ambiguous-else warnings or style complaints in stricter builds. The test should build cleanly and check exactly what it checks today.

`RoundTripsEachDepthWithOddWidths` loops over depths and compares every pixel of the decoded picture with the source. It then makes two depth-specific checks, each as a one-line `if` with no braces. At 8 bpp it compares the raw index byte at `Row(3)[5]`. At 32 bpp it expects the fourth byte of row 0 to be zero. gtest's `EXPECT_EQ` expands into its own if/else-shaped statement. An unbraced `if` around it is the pattern that compilers and linters tend to flag as a possible dangling else, and that can break a build that treats warnings as errors.

Suppressing the warning or folding the condition into an `EXPECT_TRUE(bpp != 8 || ...)` would also work. The second option, though, loses gtest's value printing on failure, and suppression hides real cases elsewhere. Adding braces keeps the exact assertions and messages. The nested pixel loops use unbraced `for`, not `if`, so they carry no else ambiguity and I leave them as they are. No behaviour changes, so no new test is needed. The suite should simply pass as it does now.